The simulator decides whether the program will make a heading from two fixes by comparing only their whole seconds of day. The program actually compares full times, fractions included, against a single-precision tolerance. The counted headings therefore disagree with the program near second boundaries, around midnight, and with skew. The simulator's count should match what the program does.

Today `WholeSecondOfDay` truncates the centisecond of day to a whole second. `sendEpoch` takes the absolute difference of the two receivers' whole seconds and checks that it is below `timeTolerance`. That is wrong in several ways. Two fixes 10 ms apart across a second boundary look a whole second apart. Fixes 850 ms apart inside one second look identical. Fixes a few centiseconds apart across midnight look 86399 seconds apart. The tolerance is also compared as a double, while the program holds it in single precision and rounds it to the millisecond.

I'm replacing the helper with one that gives the millisecond distance between times of day, going the short way round midnight, so the result is 0 to 12 hours. A second helper converts the tolerance the way the program does. Both go in the header. The epoch test drops its whole-second column. A new test should pin down these cases:
- equal times
- a gap within one second, and one across a second boundary
- either order
- across midnight
- fixes a day apart
- exactly twelve hours, and twelve hours plus one centisecond
- the 0.0005 and 0.0004 second tolerances, which round up to 1 ms and down to 0

With this distance, the simulation can also tell when a GGA lies within the tolerance of the other receiver's previous GGA.